When a scan or the solver grid has too few points (fewer than five, or radii that sit past the last few nodes), the simulation progress display and the assembled model produce no values for that scan. The curve stays at zero, or whatever was there before, instead of tracking the profile. Every scan, however short, should get a sensible interpolated model, with zero above the meniscus and the last value past the bottom.

In ShowSimulationProgress, each of the three branches pushes the solver profile (g.Radius, g.DisplayProfile over N nodes) onto a set of radii with InterpolateCellProfile. The first branch targets the common grid, the second each scan's own radii, and the third the common grid again for a per-species curve. The header notes that the rules of that interpolation family write nothing unless both sides have at least five points and the radii overlap the nodes. A short scan or grid therefore keeps the zeros the caller just wrote into work, or stale data in gridOutput and onGridPerScan. I plan to switch all three calls to CellProfileOntoRadii. It takes the same arguments, defers to InterpolateCellProfile whenever that routine would write, and otherwise does plain linear interpolation per radius: 0 for radii below the meniscus, the last node's value beyond the bottom.

I am not adding the guard at each call site. The same gap exists in AssembleModelFromCurves, which moves to CurveOntoRadii, and in CLammIdeal::InterpolateScan, which must also avoid its cached plan in these cases. Keeping the decision in one place keeps the callers in step. The existing path stays unchanged for normal data, so current output should not move. Tests should cover n of 1 through 4, a grid of fewer than five nodes, and radii past nodes[N-4]. They should check for zeros above the meniscus, exact linear values between nodes, and the clamped end value, and confirm results are identical to the old routine when five or more points overlap.